The test suites each carry their own temporary-folder helper, and they disagree on naming (mkdtemp templates, process id only, process id plus counter, timestamps) and on interface. The Player integration tests should use one shared helper alongside the other test support pieces, so every suite gets the same unique, self-cleaning folders.

Today this shared header defines a TempDir that builds a folder from a "tv_player_XXXXXX" template with mkdtemp, removes it recursively in the destructor, and hands back its path as a std::string, with file(name) joining a name on with "/". Other suites have their own copies. The HTTP one is named from the process id alone, the ring one adds a static counter, and the encoder one adds a clock value. That is four ways to do one job. The pid-only naming also probably lets two folders in one process collide. The header comment already lists what comes from tests/support, so the folder helper belongs there rather than here.

I am dropping TempDir and including support/TempFolder.h, which the other suites also switch to with a prefix argument and path() used as a filesystem path. The Player tests that call TempDir, its file() helper or a string path() still need a look and a rewrite to the shared type. Tests should pin down two things: two folders made with the same prefix in one process do not collide, and the folder is gone after the object is destroyed.